Copying a table that has a REAL or FLOAT column with a NULL in it fails when the row has to be inserted. The copy stops with "Tipo de dado não suportado: ftSingle". Rows before the NULL stay written and the rest are lost. An update of the same row works, because it declares the NULL as text. A NULL in a single-precision column is ordinary data and should not abort a copy. The insert should carry it as a NULL, just as the update already does. Every later row should arrive too, and non-NULL values should keep their exact values.

Today `KindNuloInsert` maps each field kind to the kind used to declare a NULL parameter on insert. Currency, BCD and FMTBcd all fall through to `ftFloat`. `ftSingle` sits with `ftExtended` in the group that breaks out and returns `std::nullopt`. The insert path then raises "Tipo de dado não suportado: ftSingle" the moment it meets a NULL REAL. The current test `nuloDeTipoSemSuporte` pins that behaviour down. On insert it expects the error and only the first row in the destination. On update it expects no error and all three rows, with the NULL kept.

The cause is plain: the function has no declarable NULL kind for a single-precision column. A NULL carries no value, so declaring it as a double-precision float loses nothing. The server accepts a NULL float into a REAL column. The simplest fix is to move `ftSingle` into the case group that returns `ftFloat`, with a short comment saying REAL and FLOAT columns get a float's NULL. I leave `ftExtended` where it is. I have no test for it, and it is a separate question.

I could instead send the NULL as text, which is what the update apparently does. But the insert has a typed mapping for a reason, and float is the natural type here. Another option is to catch the error and skip the row. That would still lose data, which is the thing being reported.

Several spellings should map to `ftSingle`. REAL is the obvious one. FLOAT and FLOAT(24) probably map there too, depending on how the driver reports precision. I'm not sure every spelling reaches `ftSingle` rather than `ftFloat`, so the test should cover all three. If one of them lands on `ftFloat`, it passes anyway and does no harm. Non-NULL values should not be affected, since they already travel as text. It is still worth checking awkward values: 0.1 is not exact in binary, and -3.25e-20 is tiny and negative. Both should arrive matching what the origin column holds.

The test gets renamed to `nuloDeReal`, because the kind is no longer unsupported. It becomes data-driven over the type and over whether the row already exists in the destination. That gives six rows: REAL, FLOAT and FLOAT(24), each as insert and as update. The origin holds five rows, with the NULL in the second position, so some rows follow it. For each case the test checks four things:
- no `DbError` is thrown;
- `m_contagem.falhas` is zero;
- `m_contagem.inseridas` is five on insert and zero on update;
- `conteudo` of the destination equals `conteudo` of the origin.

Comparing whole contents is stronger than the per-cell checks it replaces. It shows the rows after the NULL were written on insert and that the update overwrote the placeholder 9s. It also avoids hand-comparing float values the database may round.

Two more things need doing. The slot declarations at the top of the test class must follow the rename. The comment above the test should describe the new rule: a NULL of a single-precision column copies as a NULL float on insert and on update, and the rows after it copy too.